Staging cleanup after a BigQuery load deletes only the part objects the current run expects by number. Parts left behind by earlier runs that stopped or failed before their cleanup stay in the bucket forever. The cleanup should also sweep stray parts from a table's staging folder. It must touch only files that are genuinely part objects, never other files or nested folders.

Right now CleanupStaging rebuilds the names for parts 1 through the count it was given, using StagingPartName with the current gzip setting, and deletes those. It misses leftovers from earlier runs: a run that produced more parts, or one written with a different gzip setting. I want to list the table's folder and delete the part files that match. That is more thorough than guessing a range of numbers. But a listing can also return unrelated objects, and another table's folder can be nested under this one. So I need two pieces: StagingFolder, which derives the folder from the part-1 name so that the two can never disagree, and a strict IsStagingPartFile predicate.

The predicate has to mirror the naming exactly. The stem is "data". The first part has no number, and later parts are "-N" with N starting at 2 and written without leading zeros. The name then ends in ".json.gz" or ".json". It must reject "data-1", zero-padded numbers, an empty number, trailing characters after the digits, ".tmp" and other suffixes, other extensions, other prefixes, an empty string, and anything with a slash. The test should check every name StagingPartName produces against the folder prefix, across several part numbers and both gzip settings. It should also cover how the folder is formed from messy prefixes and tables, including a "." table that yields an empty folder.